When a user signs out of the recharge view, each page's face-value tile choice stays as the previous account left it. The price line only has "--" written into it when a price was known. The next account should find every page exactly as the view was first built: the same tile selected and the price line showing its original text. One account's choices should not carry over to the next.

Today, on sign-out, switchSignedIn restores m_defaults and bumps each page's price ticket. It writes "--" into a page's price line only when m_state.priceKnown says so, then clears that flag. Nothing touches the tiles, so whatever the last user highlighted stays highlighted. m_state keeps that user's other choices too. I'll snapshot at construction time instead of resetting field by field. The view copies m_state once m_defaults has captured. Each RechargePage records its selected tile in captureStart, and its price line's initial text when addPriceLine runs. On sign-out the view copies the snapshot back into m_state, and each page restores its tile through highlightOnly, then restores its price text.

Edge cases: a page may have no price line, so I guard against a null pointer there. A page with no selected tile at start keeps a null pointer, and highlightOnly then deselects every tile. captureStart has to run only after the tiles are built. Submit buttons still get disabled. A test should pick a tile, get a price, sign out, and check that the original tile and text come back and that priceKnown is false again.